The folders window misbehaves when the folder grid is being edited or when another workstation changes the same data. When someone deletes a folder that still holds processes, the user is asked to confirm first and only then told the folder is in use. The in-use check reads the code typed in the cell, not the stored one. A folder renamed in place leaves the selection on the old code. Moving a process can act on an unsaved folder row. Taking a process out of a folder can silently act on a row someone else has already moved. Each of these should behave correctly.

Today `GridPastas_BeforeDelete` calls `folderHasProcesses` with `GridPastas->columnText(0)`, which is the text in the cell. If the user has typed a new code and not written it, that text names no folder, and the check can wrongly pass. The grid also confirms the deletion on its own, so the question comes before `beforeDelete` runs. The user agrees to delete and is then told the folder is in use. I want the refusal to come first and the question only for a folder that may really go.

So I turn off the grid's own confirmation with `setConfirmDelete(false)` and ask for it myself with `confirmDeletion()` once the in-use check has passed. The check now reads `Pastas.field("CodPasta")`, the code as stored. Both the refusal branch and the database-error branch now return early, so that neither goes on to ask. I could keep the grid's confirmation and only change the check, but the order would still be wrong. Confirming inside the handler is the only way to put the refusal first.

Renaming a folder in place leaves `Selec_Pasta` holding the old code, so the process list belongs to a folder that no longer exists under that name. The `afterUpdate` handler only called `forgetPastaAnterior()`. I am giving it its own handler, which still forgets the previous code, then reads the stored code (empty at eof). If that code differs from the selection, it updates `Selec_Pasta` and calls `showFolderProcesses()`. A database error there is shown in a critical box rather than thrown out of a signal handler. In `GridPastas_BeforeColUpdate`, the guard on `row` uses `fetchedCount()` instead of `recordCount()`. The value is read by row index, and the index must be within the rows actually fetched, not a count that may be larger.

Double-clicking a process list moves a process into the selected folder. If the folder row is half edited, that folder may be about to get a new code. `listDoubleClicked` therefore commits a changed row first. If the commit fails, or the row still shows as changed afterwards, nothing moves. That way no process is filed under a code that was never written.

Taking a process out of a folder passes only the key and the patent flag today. If another workstation has already moved that process, we would pull it out of a folder it no longer belongs to. I pass the folder shown in the grid's first column as well. `takeProcessOutOfFolder` has to change to accept it and to report whether the row still matched. When it did not, the user sees `db::rowChangedMessage()` as an exclamation, and the list is refreshed either way. That means a signature change where `takeProcessOutOfFolder` is defined, and the `RowImage` include here.

Tests should show that deleting a folder with processes gives only the in-use message and never the question. A folder whose code was retyped but not written should be judged by its stored code. After a rename, the selection and the process list should follow the new code. A double-click with a pending folder edit should either write it first or move nothing. A process already moved by a second database connection should produce the changed-row message and stay where that connection put it.